The configuration window has no place for a user to set their own reminder habits. They cannot say whether reminders that fell due while the program was closed should still be shown. They cannot pick what "Remind me again" offers first, or how many days ahead yearly and monthly reminders appear. The obsolete automatic-logs checkbox is also greyed out, so it cannot be changed. These choices should belong to each user alone, never to the file all users share. They should survive a reopen and work fully from the keyboard.

Today the main page of Tkonfigurowanie holds only the autostart box, the autolog box and the style box. m_autolog is deliberately disabled, with a comment that it is just shown and saved back as stored. The existing test pins that with a check that autolog is not enabled. load() fills the switches from the shared settings, and save() writes them through the written() wrapper before dealing with a changed autostart. Nothing in the window reads or writes per-user reminder preferences. So a user who dislikes catch-up reminders, or always snoozes until tomorrow, has to live with whatever the code assumes.

I'll add a "Reminders (yours alone)" group between the autolog and style boxes. It holds a nadrabianie checkbox, plus a drzemka combo and a wyprzedzenie spin box, each of these two with a named label whose buddy is the control, so the keyboard reaches it. For the snooze choice I'm using a combo whose item data is minutes (10, 60, 1440), not a free number. That way the choices match the fixed snooze menu the reminder window already offers. On load, findData wrapped in std::max(0, …) falls back to the first item if the stored minutes match none of them. Days ahead is a spin box from 0 to 30, where 0 reads "off" through the special value text, and other values carry a " days" suffix. Both load and save go through storage::UserSettings on m_userConfig, using reminders() and setReminders(). That keeps these settings out of config.ini, though I still need to check the storage side covers this fully. The save runs inside written() right after saveSwitches, so a failed write stops there as the others do. The autolog checkbox is simply enabled again.

The snooze preference only matters if the reminder window honours it. So Tinformacja's snooze menu should set its default action as active on aboutToShow, letting Enter take the user's usual choice.

The test should pin the defaults first: catch-up checked, "In 10 minutes", and "off". It should also check that the label buddy is the spin box. Then it should drive everything by keys: Space on the checkbox, Down twice on the combo, Up seven times on the spin box. After saving, there should be no messages. The user's profile should then read catchUp false, snoozeMinutes 1440 and daysAhead 7. No key named drzemka, wyprzedzenie or nadrabianie may appear in any section of the shared config snapshot. Finally, a freshly opened window should show 7 and "Tomorrow". The first-open test should now expect autolog to be enabled.